The supply order form has three problems. Opening it creates a new table in the "Contabilidad" books, and closing it drops that table, so just viewing an order changes the database schema. The subtotal on each line is rounded differently from the way the order engine rounds when saving, and lines reloaded from an existing order show an unrounded product, so the window and the saved order can disagree. Order and budget-register numbers are read as floating-point values. The form should change nothing in the books when it opens, show exactly what will be saved, and treat document numbers as whole numbers.

Today the constructor picks a free name with `UniqueTableName(kAlias, "tmpOrdSum")` and runs a `CREATE TABLE` for the lines being edited. The destructor calls `DropTable`. Every time someone opens the window, a table is created and later dropped in the shared books. I want the lines to live in a work table that belongs to this station and already exists. Opening the form should only bind to that table and clear it with `delete from`, and closing should clear it again. If the books lack the table, I raise an exception with a clear message instead of quietly creating it. The destructor keeps its try/catch and its "No se pudo borrar tabla temporal." message, but it now deletes rows instead of dropping the table. A fixed table name is fine only because the table is private to the station. I still need to check that the private-table mechanism really isolates one station from another, because the constructor wipes whatever rows are there.

The second issue is money. The handler that fills `subTotal` when a row is posted (probably BeforePost, given the `dsInsert` check) uses `RoundToCents(cant * vu)`. At save time the engine works in centavos: `CentavosDe` on the unit value, then the product with the quantity. Those two paths can round a half-cent case differently. `traerDetalle` is worse. It fills `subTotal` with `cantidad*valorunit` in SQL and never rounds it at all. `Totalizar` then sums these values unrounded.

I'll give the form one subtotal function that calls the engine's own `CentavosDeProducto(cantidad, CentavosDe(valorUnit))` and divides by 100. For products whose absolute value is not below 9e14, or that are not finite, it returns the raw product. That value won't fit in centavos, and the later validation reports its own error. I don't want to duplicate that error here.

For reloaded lines, I stop inserting the subtotal in SQL. Instead I walk `tblTemp`, calling Edit and Post on each row so the same handler computes it, then go back to First. Doing this keeps a single rounding rule, rather than writing a SQL expression that tries to copy the engine. `Totalizar` also rounds the sum to cents, so many binary fractions can't show a stray last digit.

The number handling follows what the service order and availability certificate forms are being moved to. `edIordenSuministroExit` currently uses `TryStrToFloat`, locates with a double `Variant`, and gets `irp` with `llround(AsFloat)`. I'll parse with `NumeroDocTecleado` into `std::int64_t`, pass that to `VersionOrden`, locate with a `long long` Variant, and read `irp` with `NumeroDocDe`. In `btnGrabarClick` the number comes from the same parser; `validar` has already required it. The SQL literal uses `TextoEntero` instead of `NumeroSQL`. `cargada_` and the `traida` fields then need no casts, which means the members in the header have to become integers too. The shared helpers such as `borrarOrdenSuministro` are also taking `std::int64_t` now, so the callers line up with them.

For tests, I'd first check that opening and closing the form leaves the set of tables in the books unchanged. I'd also check that a book without the work table gives the exception message. Subtotals for quantity and price pairs whose float product sits near a half-cent should match what `GrabarOrdenSuministro` stores, both for lines typed in and for lines reloaded from an existing order. The total should equal the rounded sum. Entering a number with a fraction, or non-numeric text, in the order field should load nothing, and a large whole number should find exactly its own order.